Painting in the grid goes stale in several cases. Selecting, checking or moving the focus between BeginUpdate and EndUpdate leaves the old marks on screen after the update ends. When a row is inserted or deleted above the view, the grid tries to keep the visible rows in place by scrolling. If that scroll moves the view by only part of a row, old pixels stay on screen. Inserting a row also scrolls too tall a band. When the focused last row is deleted, the new last row is not fully redrawn as current. After any row change or update, the screen should match the grid's state.

Today SetRowSelected, SetRowChecked and MoveFocusTo invalidate only when fUpdateCount is zero. Inside an update they change state and skip the repaint entirely. FinishUpdate repaints the content area only when fMovedInUpdate is set, so a batch of mark or focus changes with no row movement leaves stale highlights. I can't fix this by queuing the affected row indexes. Rows may be inserted or deleted later in the same update, and a recorded index would then point at the wrong place. So I will record only that marks changed, in a new fMarksInUpdate flag, and call InvalidateData once in FinishUpdate. When fMovedInUpdate already invalidates the whole ContentArea, that covers the marks too, so I clear the flag there to avoid a second invalidation.

The focus case needs care. InsertRow and DeleteRow call MoveFocusTo to keep the focus on the same row as its index shifts. That move changes nothing visible beyond the row shift that the scroll or invalidation in those functions already handles. If those calls set the flag, every insert or delete inside an update would force a full data repaint. I will mark such calls as neutral with an fNeutralFocus flag set around the call. MoveFocusTo then skips the mark only when the target cell is still valid. If the column went away and the focus is lost, the change is visible, so it still counts.

In DeleteRow, the move is neutral only when the target equals the kept index and the deleted row is not the focused one. When the focused last row is deleted, the target is clamped to fRowCount - 1 and differs from the kept index. That row becomes current without having been drawn as current, so I also invalidate that whole row rather than relying on the focus invalidation alone.

Both InsertRow and DeleteRow compensate for a row added or removed above the view by moving fVScrollBar by one step. They then check whether ViewOffset moved by exactly that step. If it did, they use ScrollBand; otherwise they invalidate only the changed row. That else branch assumes the view did not move at all. Near the ends of the range the scroll bar can clamp and move the view by part of a step. Then every row above has shifted by an odd amount, and repainting one row leaves the rest wrong. I will split the branch three ways: a full step uses ScrollBand, a zero move invalidates the row, and anything else calls InvalidateData. In InsertRow, the band also extended its bottom by an extra step past the inserted row. Rows below the inserted one do not move when the view compensates, so the band should end at the row's bottom plus AxisY.LineExtent, as DeleteRow's already does.

The rest is reflowing long lines to the wider format used elsewhere, which changes no behaviour. Other parts of the project are changing alongside this, around column fit and layout. They should still get a look for how they interact with the focus handling here.

Tests should cover these cases. Selecting, checking or focusing inside an update leads to a data repaint after EndUpdate. Inserting rows, and deleting rows other than the focused one, inside an update does not, by itself, trigger that repaint through the focus path. A focus lost to a vanished column does trigger it. Deleting the focused last row invalidates the new last row. A partial compensating scroll repaints the data area. The test bookmark store needs to track marks by row key, so that marks follow their rows across inserts and deletes as a record-keyed store's would.